Once the async task manager has been stopped, nothing makes sure that a finished task can no longer be retried, or that such a task still shows up as ended. A retry that gets through after Stop could start work on a manager that is shutting down. A late retry should be refused, and the task should stay listed until it is removed.

The existing test TriesPerResultRetryAndRemove covers retry and removal of finished tasks while the manager is running. It confirms that the finished tasks "exists", "locked", "ok" and "space" are listed, then clears them with RemoveFinishedTask(""). It never checks what RetryTask does after Stop. I think that gap matters because a retry is a natural thing for a UI to send late, for example while the application is shutting down. The manager should not restart work then, and it should not quietly drop the task's record either.

I will extend this test and not write a new one, because it already leaves a known set of ended tasks. I call Stop(0xFFFFFFFF) and expect S_OK. A RetryTask on "locked", with the usual callback, should then return E_FAIL, and List(true) should still show all four ids. The final RemoveFinishedTask("") must still empty the list after Stop. If RetryTask does not yet refuse after Stop, the manager code needs a check for the stopped state, and that still needs a look.